Several source files each define their own helper called `Native` for turning a stored path into a native one, and they disagree when a path has no native form. One returns an empty string, one returns nothing at all, and the build launcher falls back to the path's text. Readers cannot tell which behaviour a call site gets. Each place should make its choice visible. The build launcher should keep its current fallback to text.

In the build-process launcher, `Native` asks `sys::WinPath::ToNative` for the native form and, when there is none, hands back `sys::Utf16ToUtf8Lenient` of the text. It is used for the program folder that `FindProgram` searches for Pilvex.exe, for every command-line argument pushed onto `o.argv` (and mirrored into `shown`), and for `o.workingFolder`. That fallback is right here, because an argument such as a switch or a plain word is not a path at all and must reach the helper unchanged. The trouble is the name. Other files use the same name for helpers that return "" or an empty optional, and those are being replaced by explicit calls such as `StoredNativePath`, `ToNativeBelow`, `LocalNativePath` and the compiler-folder lookup. Left alone, this copy would be the last `Native`, and it would quietly behave differently from what the name used to mean elsewhere.

So I'm only renaming it to say what it does, adding a one-line comment, and collapsing the body to `value_or`. I'm not switching it to one of the stricter conversions, since that would blank out non-path arguments. `value_or` now builds the lenient text even when a native form exists. That costs a little but should probably not change results, assuming the conversion has no side effects. A test should pin down three things: an argument with no native form arrives as its UTF-8 text, and the displayed command line matches it; a real path still arrives in native form; and the working folder follows the same rule.